The offer (nabídka) and order (objednávka) forms can only print, and only through the printer dialog. There is no way to look at the printout on screen first. When the offer is mailed, it goes out without a PDF of the document, so the customer receives only the drawing. Users want a print preview for both forms. They also want the offer to be able to carry a PDF copy when it is sent by mail.

In the standard dialog wiring, each form gets a `Tisk` action. That action calls `TiskniNabidku` or `TiskniObjednavku` with options `{false, {}, okno}`, which means "print with the printer dialog". The forms are getting new hooks: `ObjedAkce::Nahled` for the order, and `Nahled` and `Pdf` for the offer. Both form classes now route `TiskClick` and `NahledClick` through a shared `Tiskni(cil)`. `TNabidka::Odesli` calls `pdf_` to attach a file, and aborts sending if that returns an empty path. Unless I fill these in here, the preview button does nothing and no PDF is ever attached.

I'll set `Nahled` to the same print call with a fourth option set to `true`, which probably asks the print path for the preview (the `QPrintPreviewDialog` flow) instead of the printer dialog. That keeps layout and picture handling in one place rather than building a separate preview routine. For the offer, `Pdf` calls `UlozNabidkuPdf` into `SlozkaNabidek()` and returns the written path. It doesn't need the printer, so it captures no `tisk`. Apart from `qt` and `okno`, which are copied, everything is captured by reference from the enclosing factory, so these objects need to outlive the dialog, the same as the existing `Tisk` lambda. Tests should pin three things. The preview button opens the preview and not the printer dialog. Sending an offer in mail mode with the PDF option on attaches the saved file. An empty PDF path stops the mail from going out.